The stage rewriter holds its own copy of the rule for reading a map file canonically. Under that rule, every line end comes out as CR LF, a lone CR gets an LF after it, and an unended last line is closed. Other code reads map content under the same convention, and each hand-rolled copy can drift from the others. I want the rewriter's byte copy to follow the project's one shared canonical reading. Output should stay byte-for-byte the same for any range it copies.

Today StageRewrite::copy does the whole job itself. It returns early when the end offset is at or before the start, seeks to `from`, and pulls raw blocks through a LineReader, trimming them to the bytes left. A LineSplitter then walks each block. Runs of lines that already end in CR LF go out whole. A CR alone is written as the run before it plus LineEnd. The splitter drops an LF that follows a CR across a block boundary. A `lineOpen` flag remembers whether an unended line went out, and if so a final LineEnd closes it.

This is a fair amount of fiddly state: the block-boundary CR LF, the open-line tracking, the open-ended `to`. The same notion of "canonical" shows up elsewhere too, for example the count of one CR per line in the self-contained record check. I would rather move this loop into a reader that owns the canonical convention. It takes the fd, a range and a sink for pieces, and the rewriter just hands it `write`. Passing a callback keeps the reader free of any knowledge of StageRewrite's output. The includes for line_reader, line_splitter and limits can then leave this file.

The moved logic has to keep every edge case. These are an empty or inverted range, `to` left open to the end of the file, a CR as the last byte of a block with its LF in the next block, a range cut between CR and LF, and a final line with no end. Tests of the reader should pin each of these, plus a file that is already canonical passing through unchanged.